The test suites each use a temporary-directory helper whose static writeText and readText calls double as general file I/O. The stop tests even carry their own TempDir class alongside it. The same file helpers end up spread across several places and tied to a class that is really about directories. The goal is one shared test-support facility for reading and writing whole files, and one shared temporary directory type, so tests stop duplicating this code and read consistently.

Today the process-utility tests use TempDir::writeText and TempDir::readText in four places, two in each of two tests. Two are in the re-executed children, which write their output to the path given in an environment variable. The other two are in the parents, which read that output back. The console, file-logger and logger-thread tests follow the same pattern. The stop-test support header defines its own TempDir class. That makes two copies of the directory code, with file reading and writing hanging off the directory class as statics even where no directory object is involved. The child branch in ExecutableDirectoryOfAProgramStartedThroughALink, for instance, only has a raw path from getenv.

I am moving whole-file reading and writing into free functions, testsupport::writeFile and testsupport::readFile, with the directory type in a support TempDir. Free functions fit these call sites better than statics on a directory class because they take plain paths. The stop tests can then build on the shared TempDir and pull in the file helpers with using-declarations instead of keeping their own copies. The accessor str() is being renamed to path(), so the opendir calls in other tests have to follow. Here I only swap the call names. The expected strings, the joined bracketed arguments and the directory taken up to the last slash stay as they are, so the existing assertions keep testing the same behaviour.